When a project is opened outside PG5, the driver, port, protocol, baud rate and station chosen on the settings page are saved, but the next start outside PG5 does not bring them back. They should hold there, while a start from PG5 keeps using PG5's own channel.

Today readProject() deliberately leaves the driver, port, protocol, baud rate and station to PG5. That is right when PG5 starts us and hands over its channel. It is wrong for a start outside PG5, because the values the user saved are never read back. The class also declares a private readConnection(), which I am dropping. Its definition and any callers still need a look. I don't want to read these keys inside readProject() itself, because then a PG5 start would pick up the file's values instead of its own channel. So I am adding a separate public readDriverSettings(). TolvaneHost::parseCommandLine calls it after ProjectRead, and only when m_start.startedFromPg5 is false.

It reads DLL, COM, Protocol, Baudrate and Station from "CONNECTION" with emptyKeeps set, so a missing key keeps the value in force. Range warnings still go through the same warnings path. The values it reads must also be copied into m_applied, otherwise the settings page would report changes straight after start-up. The test should cover the whole cycle. It opens a project without PG5, chooses port 2, baud 3 and station 7, and saves. A restart outside PG5 should then give dll 0, com 3, baudrate 19200 and station 7, with dllIndex 0 and hasChanges() false. A later start from PG5 should still give dll 1.